Players cannot set their own volume. Today the game alone decides how loud it is. There is no way to turn everything down for all games, or for one game, from the user's configuration file. Please honour a volume setting from 0 to 100 in the [sound] section, with a [sound:<game id>] section overriding it for that game. It should scale the whole mix underneath whatever the game sets. A bad line in the file must not stop the game. Instead it should be reported with the file name and line number, and the defaults should apply.

The runner already reads one user setting, the CD image from the sound section. It does this during option preparation, before anything knows which game is running, so a per-game section cannot apply there. I am moving that read into a step that first tells the settings reader the game id. That step also reports the configuration's problems once. It then reads the cd_image and volume keys, so the game's own section wins over the one for all games. The volume becomes a fraction, player_volume_. It has to be applied as a gain beneath the game's own volumes rather than replacing them, so a game that fades music still fades it, only quieter. Exactly where that gain enters the mixer still needs a look.

Validation belongs in the config parser. It knows the line numbers and can say "volume is a whole number from 0 to 100, not 'loud'". A damaged value then leaves the key unset, so the runner sees an empty string and keeps full volume instead of guessing. The edge cases are non-numeric values, values above 100, a header with a non-numeric game id, and lines that are neither a section nor a key = value pair. Each is reported and the rest of the file still counts.

The test in this sound-games file should pin down the whole path through the real run. It gives the game id 4242 and writes kvrun.ini under a temporary XDG_CONFIG_HOME. It loops a steady 440 Hz tone and measures the mix RMS. With no file the level is the baseline. A volume of 50 for all games halves the RMS. A [sound:4242] section at 25 gives a quarter, and a [sound:1] section at 100 must not interfere. A damaged file leaves the level at full, still exits with status 0, and prints "kvrun.ini:2: ..." and "kvrun.ini:3: neither [section] nor key = value" on stderr.